The cascade differential test world can build nodes, sprites, batches, armatures, protected nodes and widgets, but it cannot build a character-map text label. This means the way a label passes colour and opacity down to its letter sprites goes untested. Random and scripted op sequences should be able to make a label whose first letter can be read and changed. The model should check that letter against the engine, for example when a label's colour cascade is switched off and back on before a frame.

Today the header declares what MAKE can build and which roles a node may hold. The Make enum stops at WIDGET, and Role covers PLAIN, BATCH, BATCH_SPRITE, PROTECTED_CHILD, BONE and DISPLAY. A label does not fit any of these. It can move freely like a plain node, but its letters belong to the label and must not be moved or re-parented. So I am adding a LABEL kind to Make, and LABEL and LETTER to Role, rather than reusing PROTECTED_CHILD for the letter. The letter's timing differs: a label only passes its colour on when visited or when a letter is touched. The enum comment should say a LABEL comes with the sprite of its first letter, numbered one past the node, as the protected kinds are.

Elsewhere, the kind-name table needs a "Label" entry with its bound raised to 10. The movable check should accept LABEL but not LETTER. The world also has to settle what a label owes its letter before any op touches the letter, and after each frame for labels in the tree. The test should pin down a cascade turned off and on with no frame between, where the letter ends red. With a frame between, the drawn white stays.